The constraint-language tests check that evaluation stops early for and, if and not. Nothing checks that or stops at its first true child and leaves the rest alone. A later child that is too deep to evaluate must not change an or that is already true. The per-element result table also repeats the if and not cases that the depth tests already cover.

DepthBoundAndTheChildrenEachOperatorEvaluates pairs an early child with a grown child, <and grow=''/>, that on its own fails at the depth bound ("deep child alone fails" expects false). This shows which children each operator actually evaluates. It has rows for and stopping at false, if and not ignoring later children, and xor evaluating every child. It has none for or. So a change that made or walk all of its children would still pass. I want a row "or stops at true" with <or><true/><and grow=''/></or> at the bound, expecting true. That holds only if or returns as soon as it sees its first true child. Unlike the and row, it needs no <not> wrapper, because a short-circuiting or is already true.

In EachElementGivesItsResult, the rows <if><true/><false/></if> and <not><false/><true/></not> both expect 1. That is the same "only the first child counts" fact that the if and not rows in the depth test already pin down, and pin down more strongly. I drop them from the result table so each behaviour has one clear home. The remaining rows there keep the plain truth results, including the and, or, xor and text-only cases.